A navigation or window-open request that sends no referrer is currently treated as the page's own whenever it stays on the page's origin. But any document, including a frame from another origin, can choose to send no referrer. That lets such a frame move the window or open windows. Without a user's click, a request with no referrer should count as another origin's.

Today `asked_by_other_origin` reads the referrer to decide who asked. When the referrer is empty, it is documented as belonging to the window's page, and `PendingNavigation::initiator` treats "" simply as "none was sent". That assumption breaks because a referrer policy or rel="noreferrer" lets any document send none, a cross-origin frame included. So an empty referrer says nothing about who asked. I could try to guess the initiator some other way, but the referrer is the only signal described here. Treating an empty referrer as another origin's, unless a user gesture backs it, is the conservative reading. The cost is that a page sending no referrer itself only moves its window, or gets windows opened, on a user's click. I state that tradeoff in the header.

The header changes are documentation. The implementation of `asked_by_other_origin`, and the callers that check `user_gesture` against `initiator`, still need a look to make sure they match. Tests should pin down three cases. An empty referrer without a gesture counts as another origin. An empty referrer with a gesture is allowed. A same-origin referrer still counts as the page.